When a sync finds a problem, the desktop notification offers an action that opens the window, and the sync then stays waiting for the user's answer. That wait makes sense only for runs started by the timer, where nobody else is watching. A sync started by hand, or from the window itself, hangs for no reason. On desktops that cannot show notification actions, the button never appears, yet the sync still waits. The action should be offered, and the answer awaited, only in the timer's runs and only where the desktop supports actions. Everywhere else the notification should be shown plainly and the run should end at once.

Today `CDesktopNotifier::Notify` decides whether to offer the window from two facts. The file must be named `Dialstack.dat`, and `WindowProgram()` must find a program. When both hold, it shows the notification with the open action and sits in `NotificationWatch::WaitForOpen` for up to `kWatchSeconds`. It starts the window on "default" or "open" and otherwise handles the unanswered case. Nothing asks who started the run or what the notification server can display. So a run from a terminal, or one the window triggers, blocks just as a timer run does. A server without action support gets a notification it cannot make clickable, followed by a wait that no action can end.

I gate `bOffersWindow` on two more conditions. The first is an explicit marker in the environment, `DIALSTACK_SYNC_TIMER=1`, which the timer's services set. I considered reusing `INVOCATION_ID`, which `StartWindow` already leans on to choose `systemd-run`. But that variable says "some systemd unit", not "the timer's unit". The test harness also removes it on purpose while still wanting a timer-style run with a detached window. A dedicated variable separates the two questions: am I a timer run, and how should the window start. The second condition is a `GetCapabilities` call on the notification service, and it requires "actions" in the reply. If the reply is invalid, I treat that as no actions. Offering nothing is the quieter failure, since the notification still shows and `Notify` returns true.

There is one new edge in `StartWindow`. The detached path used `QProcess::startDetached(program, {}, folder)`, which passes the whole environment along. If the window inherited `DIALSTACK_SYNC_TIMER`, syncs it launches would believe they are timer runs and block waiting on notifications. So I build a `QProcess` with the system environment minus that variable and call `startDetached()` on it. The `systemd-run` path starts the window as a unit of the user's manager. It probably does not carry the caller's environment over, but that still deserves a look when I touch the service files.

While here, I move the watch class out into `sync/NotificationWatch.h` as `CNotificationWatch`. It exposes the service name and object path as constants, so this file no longer keeps its own `kService`/`kPath` copies. That also drops the trailing `DesktopNotifier.moc` include and the `QObject`, `QEventLoop`, `QTimer` and `QDir` includes. I rename `WaitForOpen` to `WaitForAction`, since the watch itself only knows about actions, not windows. The caller still keeps the ordering rule: subscribe before `Show`, because an answer can arrive before Notify's reply.

Other things have to move with it. The header comment for `Notify` must say that waiting happens only in a timer run and that other runs offer no action. The timer's service units must set the variable. The fake `org.freedesktop.Notifications` in the tests only handles `Notify`, so it must answer `GetCapabilities` with "actions" and "body", or every test would silently stop exercising the action path. The unattended runner must insert `DIALSTACK_SYNC_TIMER=1` alongside removing `INVOCATION_ID`.

The tests should pin down several cases. A timer run against a server advertising actions still shows the open action, and starting the window on the default action still works. A run without the variable gets a notification with no actions and returns without waiting. A server whose capabilities lack "actions" gets no action either. The window started from a timer run must not see `DIALSTACK_SYNC_TIMER` in its environment; the fake window program can probably record its environment for that check.